The defaults screen lays out badly. The tall external-drive choice sits in the middle of the second column, so the field beside it in the first column gets stretched and the form wastes height. The fields should line up evenly so the whole form fits on a small screen.

The constructor starts a new column right after the fax number. That puts the SMTP server, email address, backup path, the A–L external-drive option group, data path, the hint and the image path in the second column. The drive group is much taller than a text row. Rows appear to line up across columns, probably in a shared grid. If so, whatever row sits opposite the group in the other column is stretched to the group's height, leaving a gap and a taller form. The password form is being split into shorter columns for laptop screens, and this screen has the same problem.

I do not want to change the option widget or the column mechanism. I will move the column break instead. The break goes after the drive group, so the group ends the first column and nothing in the second column shares its row. The second column then starts at Data Path and keeps the hint and image path. The fields keep their order and bindings, so the only change is which column each field lands in. I will add a comment explaining the placement so nobody moves the group back to the middle. A check should confirm that the drive group is the last row of the first column and that no row in the second column is taller than a text field.